The star field and fireworks effects still take a raw SDL screen surface and use it for two jobs: looking up the pixel format to turn RGB into a 16-bit colour, and clearing the frame. Much of the rest of the game is already moving onto the platform layer's own surface type and colour mapping. These effects should work on that surface type too, so they keep compiling and drawing as before. Their colours should also stop depending on whatever pixel format a particular SDL screen reports.

Right now `mapColor` takes an `SDL_Surface*`, calls `SDL_MapRGB` on its format and narrows the result to `uint16_t`. Because of that, the surface has to travel everywhere a colour is picked. It passes from `fireWorks` into `launchRocket`, whose sparks get a random reddish colour, and `initStars` takes the screen only so it can grey each star. `starField` clears the frame with `SDL_FillRect`. These signatures are what tie this file to SDL.

The platform layer now has `Surface`, `mapRGB` and `fillRect`, and the hint code and particle code already use them. So I'm turning `mapColor` into a plain RGB-to-16-bit helper over `mapRGB`. That way it doesn't need a surface at all, and I can drop the screen parameter from `launchRocket`. I could have kept passing a `Surface*` into `mapColor` to keep the signatures matching. But nothing would read it, and a parameter that looks like it matters and doesn't is worse than none. `initStars` is public, so I'm keeping its parameter, as an unnamed `Surface*`. Its callers probably still need changing from SDL to platform types, and I'll have to check each one.

I'm masking each channel with 0xFF before calling `mapRGB`. The old code cast to `Uint8`, which wrapped values the same way, and the test helper `rgb` uses the same masking. The ranges used here already fit in a byte: `128 + r1 % 128` tops out at 255, greys run from 25 to 254, and the others are modulo 256 or 128. So the mask only matters as a guard if someone changes those ranges later. The clear in `starField` stays a full-surface fill with 0, now through `fillRect` with a null rectangle. I need to check that `fillRect` treats null as "whole surface", the way SDL did. The header declaring `initStars`, `starField` and `fireWorks` has to switch to `Surface*` as well.

For tests, the gfx test helpers now open the screen through `displayOpen`. A test should check that `mapColor(255,255,255)` and `mapColor(255,255,0)` give the expected 5-6-5 values, which would be 0xFFFF and 0xFFE0 for standard 5-6-5. It should also check that `starField` leaves every pixel black before drawing stars, and that `initStars` followed by `starField` draws only grey pixels. Randomness still comes from `std::rand`, so tests should seed it or avoid depending on exact positions.